The test fixture can only wait for a script window's run to finish. A coming test needs to wait on other conditions while the event loop keeps going, for example for the new installation-manager window to be ready. It should be able to do that without repeating the timed polling loop.

Today the fixture's waitForRun polls w.isRunning(). Between checks it calls QCoreApplication::processEvents with a 20 ms slice. It gives up and returns false once the elapsed time passes timeoutMs, which defaults to 30000. The loop is tied to TfmScript. Other windows are probably on the way, such as the installations-for-more-users manager the menu now opens. Tests for those will need to serve events until some other condition clears. Copying the loop for each case would scatter the timeout handling.

I'll lift the loop into a static helper that takes a std::function<bool()> predicate and the same timeout. waitForRun then becomes a thin wrapper passing a lambda over isRunning, so existing callers keep the same behaviour. I need to include <functional>. The timeout check runs before each processEvents call, so a predicate that never clears still returns false instead of hanging. A test should pin down that waitForRun still succeeds on completed runs.